Two score tools that write annotated page pictures each keep their own private copy of the same rectangle-outline drawing code. They also differ in how a colour is passed, so the copies can quietly drift apart. I want one shared outline helper for the score tools and tests, with one colour convention, so every picture draws boxes the same way. This file's pictures, at least, should come out exactly as they do now.

This file has a `DrawRect` in its anonymous namespace. It takes a `ColourValue` and writes the three bytes `colour >> 16`, `colour >> 8` and `colour` into the Bgr24 pixel. For each of `thickness` rings it draws from `Left - t - 1` to `Right + t` and from `Top - t - 1` to `Bottom + t`, so the outline sits just outside the rect. Pixels off the page are skipped. `Draw` calls it for the expected box, and for the found content and cut when `found.HasContent`. Another score tool has a near-identical loop that takes separate b, g and red bytes instead. Keeping two copies invites drift.

I'm moving this file's version, unchanged, into the shared test header as `test::DrawOutline`, inline in `pagetrim::test` beside helpers like `MedianOf`. This one wins over the other because it already uses the `ColourValue`/`MakeColour` convention. The other tool then switches from raw byte triples to `MakeColour` arguments, and I need to check that its cut outline keeps the colour it had. The header shouldn't need a new include for `ColourValue`: this file already uses `test::InkCount` from the test helpers, so the type is probably visible there. I'd still confirm it. I'm not putting the helper into production raster code, because it only serves pictures.

Here the three call sites just gain the `test::` prefix. The colours and the `max(1, max(w, h) / 800)` thickness stay the same, so the images should match pixel for pixel. That is the check: regenerate a picture and compare, paying attention to boxes that touch the page edge, where the clipping matters.